Nothing pins down how many times a connection that fails is attempted. The retry test uses a refused connection, which leaves nothing to count. A connection whose TLS handshake runs into the connect time-out should be attempted exactly as many times as the setting allows. A setting of zero should still give one attempt, and the caller should see a timed-out error.

The existing retry test covers a refused connection, and it can only check pacing and how long the retries take. A refusal never reaches a listener, so nothing counts how many attempts were made. I need a failure that completes the TCP connection and then stalls. The test helpers need a port that accepts and never answers. It listens without blocking, and the system completes each connection on its own. When asked for a count, it takes every waiting connection and holds it open, so that not even a close is sent back. With TLS on and a 500ms connect time-out, each handshake times out, and each attempt leaves one accepted connection to count.

The test runs the attempts setting at 0, 1 and 3 and expects 1, 1 and 3 connections. It also checks that send fails with transport::error::timed_out. The zero case matters most: an allowance of zero must not mean no attempt at all. If the connection code does not already give at least one attempt for zero, it probably needs to, and I still have to check that.